Writing PATH+0=VALUE is treated exactly like PATH=VALUE. A number field quietly accepts +0, and a stretch or run is handled as the whole field rather than from element 0. Error messages also drop the "+0" the user typed. I want +0 to mean "starting at element 0", just as any other +N does.

Right now `assignment::first` defaults to 0, and `bytes_of_value` takes `whole = first == 0`. That means "no +N given" and "+0 given" collapse into one case. `refuse_or_take` prints the name without "+0", and number leaves take +0 as a whole write. The cleanest fix is to carry the offset as `std::optional<std::uint64_t>` from `parse_assignment` through to `bytes_of_value`. Then `whole` becomes `!from.has_value()`. A sentinel value would just be another magic number.

While I'm in there, I'll fix `first * width`, which can overflow for a huge N and throw off `value.offset` and `room`. I'll clamp `first` to `leaf.size` before multiplying. Number leaves should refuse any +N with their own message, separate from the "no byte or element" case. Tests should cover that PATH+0 on a number is refused, and that messages show "+0". They should also check that a very large N on a stretch reports no element instead of writing somewhere odd. Other callers of `bytes_of_value` probably need a look too.